Choosing a creature from the spell book is decided inside the window code. It finds the catalogue entry, closes the book and builds the cast zone there. That makes the choice impossible to make or test without a window. The choice should be a rules decision, refused or reported as unknown, with the interface only showing the result.

Today the book header declares FindCatalogueIndex and NotInCatalogue next to the page helpers. The UI's ChooseCreature looks up the name at the page line, sets BookOpen to 0 and calls BuildCastZone itself. Catalogue lookup is really a summoning concern. I want a rules-level ChooseCreature that reports Refused, UnknownCreature or Chosen, and it needs the lookup. So FindCatalogueIndex and NotInCatalogue move to the rules header's summoning section, with the same doc comment. The function body moves unchanged into the summoning source. This header then includes rules/rules.h, so its own users can probably still see the declaration without editing every include.

Keeping the lookup in the book module and having rules include that module would invert the layering, so I'm moving it instead. The behaviour must stay byte-for-byte. Tests should check that an empty Name stops the search, that an exact match returns its index, and that a missing name gives NotInCatalogue. They should also cover a row that can't be afforded, or a CastZoneValid of 1, being refused.